Today a run can only be followed through the files it writes. A program that embeds the simulation learns nothing while it runs. It cannot see when the run is set up, when each state report is written, when a crack record goes to "tc.out", or how and why the run ended. That leaves it to parse output files after the fact. The run should announce these moments to an optional observer, and the files it writes should stay exactly as they are now.

At present the loop-records header holds the CrackRecord struct and write_crack_record. Set-up writes the starting report by building a ReportContext and calling write_state_report directly, and the time loop probably does the same at each output time and at the end. Nothing outside the files hears of any of this, so every place that writes a report or a crack record is a place where an event should fire. I want one writing path for each, so that an event is never forgotten at one call site.

I will move CrackRecord and its writer to their own output header, so that the event types can carry a record without depending on the driver. Here I add write_report, which builds the context, calls write_state_report and then sends ReportWritten with a kind and output index. I also add record_crack, which writes the record and then sends CrackRecorded. Writing comes first, so the observer sees only what is already written. I also add output_times_reached, which counts how many OPTN entries from 1 to NO lie at or before T, so the end-of-run event can say how far the run got.

Outside this file, set_up_run and run_program each gain an observer overload, and the old signatures stay and pass a do-nothing observer. Simulation keeps the end that march_in_time returns, and reports the end only if set-up began. When set-up did not finish, the end time is def.TS and the output count is zero. The time loop's call sites still need a look, to switch them to these helpers. Tests should pin down that the files are byte-identical with and without an observer, the order of events, and that output_times_reached counts T equal to an OPTN entry as reached and never exceeds NO.